The test and source files do not follow the project's formatting style consistently. Some places are wrapped by hand at a narrower width than the rest of the code uses. Closing-namespace comments have one space before the `//` instead of two. Long initializer lists and `if`/`else` chains are laid out differently from file to file. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, and running the formatter on any file leaves it unchanged.

Right now the journal, startup and file-store tests, along with the neighbouring sources, carry a mix of hand layouts. An `EXPECT_EQ` that joins three `Taux_Test` strings is wrapped early, and its closing operand is aligned under the first argument. The `for` loops over braced lists of `ScriptedAnswer` values and leftover file names break inside the braces at a narrow width. The two-line `writeJournal` literal sits right after the opening parenthesis. The file ends with `} // namespace` written with a single space. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch ends up with unrelated churn in their change.

The cause is that these files were never run through the formatter, or were run under different settings. The clean fix is to run the formatter over them and accept its output, rather than adjust each spot by hand. Hand edits would drift again. Setting the formatter up to match the current hand style would only lock in the inconsistency, because the other files already show it using the wider limit and two spaces before trailing comments. So in this test file the wrapped expressions move onto one continuation line. The braced lists break after the colon of the range-for. The adjacent string literals start on a fresh line after `writeJournal(`. Both namespace comments get two spaces.

The point I have to watch is that nothing changes in meaning. Adjacent string literals are the risky case. In the encoding test, `"\xEF\xBB\xBF"` and `"abc"` have to stay separate tokens, because otherwise the hex escape would run on into the following letters. The formatter may put them on different lines but keeps them apart, so the bytes stay the same. Moving trailing comments such as `// valid UTF-8` and `// byte-order mark` is harmless. Splitting a single-line `if`/`else` chain in the script runner onto separate lines, without adding braces, keeps the same control flow. I also make sure the range-for initializer lists keep their element order, since the leftover-file test checks which names survive.

The change covers more than this file. The journal header, the scripted runner and the calendar and encoding tests have the same drift. They should be formatted together so the whole tree reaches one consistent state at once, not piecemeal. Member templates like `forEachVar` and short accessors like `columns()` will be expanded onto several lines. That is acceptable, because it is what the formatter decides.

No new test is needed, because behaviour should not move. The existing tests must still pass unchanged, and `decodeJournalBytes` must still return "abc" for the byte-order-mark input. The real check is that running the formatter again over these files produces no further edits.